The mode toolbar reports its button presses and hint text through two public std::function hooks, onButton and onHint. The main frame has to fill these in after it builds the toolbar. If a hook is never set, button presses and hints are silently dropped. The wiring also scatters the toolbar's behaviour across lambdas in the frame's constructor. The toolbar should be tied to the main frame from the moment it is built, so that a button press always reaches the frame and hints always reach it too.

Right now CModeToolbar::OnButton checks the index against kButtons and logs the button's line. It then calls onButton only if it is set. OnToolTipNeedText and OnToolTipPop likewise pass hints, or an empty string, to onHint only if it is set. CMainFrame sets both hooks with lambdas. The button lambda handles mode switching, the two alarm resets and the grid-frame commands. The hint lambda calls m_canvasBar->SetHintText. Because the hooks are optional, an unwired toolbar looks fine but does nothing. The same callback pattern is being removed from the command table, the menu tree and the alarm grid, so the toolbar should match them. I'll pass a CMainFrame& into the constructor, keep it as m_frame, and call m_frame.OnToolbarButton(index) and m_frame.ShowHint(...) directly.

A plain reference makes the link required, which suits the case: the toolbar only ever lives in the main frame. The header can forward-declare CMainFrame and drop <functional>. The .cpp needs to include main_frame.h. On the frame side, the body of the old button lambda, probably with its HandlerScope, needs to move into a public OnToolbarButton, and ShowHint needs to forward to the canvas bar. The constructor call must pass *this. A test should check that an out-of-range index still does nothing. It should also check that a valid press reaches the frame, that the tooltip still trims to kToolTipMax while the frame gets the hint, and that popping the tooltip clears the hint.